The engine's render path (`processBlock` on graphs, gains, players, master chain, meters) is meant to run only on the audio thread. Nothing today tells the engine which thread is the audio thread, so a render called from the wrong place goes unnoticed. I want the render path to be able to rely on running in the audio role.

All tests and benchmarks that drive nodes directly must declare that role, including ones that render from worker threads. Their results must not change, and the allocation-free checks must still pass. A command push that fails in the allocation test should fail the test rather than pass silently.

Right now every test simply calls `processBlock` on whatever it is exercising. That covers an `AudioGraph` such as `deck`, `graph` or `top`, a bare `Gain`, a `MasterChain`, a `LevelMeter`, and `TrackPlayer` instances. None of them say what thread role they are in. Once the engine keeps a per-thread role and the render path probably checks it, each of those calls would be treated as coming from a non-audio thread. The graph tests, Summation cases, gain ramps, master chain threading tests, level meter tests, track player tests and the Qt-level deck and transport fixtures would all start tripping it, even though their behaviour is fine.

I could scatter a role guard before each call. There are dozens of call sites, though, and many live inside small helpers like `render`, `runBlock`, `feed`, `gainsOverBlocks` and `renderBlock`. A single test-support function is cleaner. `morvane::test::processBlockAsAudioThread(node, frames)` in `support/AudioThread.h` takes the node and the frame count, sets the audio role for the duration of the call, and forwards to `processBlock`. Each site then changes by one line, and the intent is readable. The benchmark file is different: it pulls in `engine/ThreadRole.h` and uses `kelv::audio::ScopedThreadRole` with `ThreadRole::audio` directly. In `FivePlayers::render` the guard covers the command drain as well as the block. In the seek benchmark I scope it tightly around `processBlock`, so the `position()` read afterwards stays outside the audio role.

The helper's scope needs some thought. The role is per thread, so the master chain threading tests need no extra work: the render loop runs on its own thread and calls the helper there. Only that worker holds the audio role while the GUI-side setters run on the test thread. Nested graphs should also be fine. The role is set once around the outer `top` call, and the inner deck and its children run inside it. In the `LevelMeter` and `Gain` tests a block is rendered with no input connected. Those still need the role, since the render entry point is reached either way.

The allocation tests deserve care. `ProcessAllocatesNothing` and `RenderPathAndCommandsAllocateNothing` render inside `ScopedRealTimeThread` and then expect `realTimeAllocations()` to be zero. Whatever the helper does to set and restore the role must not allocate. Setting a thread-local enum does not, but I will confirm the guard holds nothing heavier. In `TrackPlayerTest` the warm-up `processBlock` before `resetRealTimeCounters` also goes through the helper, so it runs under the same conditions as the measured blocks.

In `ProcessAllocatesNothing` the test pushes a lambda onto `masterGain->commands` every 40 blocks and later counts how many ran. The push reports success, and ignoring that result would let a full queue look like a command that simply never ran. It may also draw a discarded-result warning. Wrapping it in `EXPECT_TRUE` makes a rejected push a visible failure at its source.

No expected value changes. The render order log, buffer identity checks, summation sums, ramp gains and meter readings stay exactly as they are. The test suite should therefore pin down two things: every direct render from a test passes the role check, and the existing assertions still hold with it in place. The allocation counters must remain at zero.